Exported PNG and SVG charts are drawn from a separate, freshly built copy of the chosen panels rather than from the panels the window actually shows. The export should draw the window's own panels at the export size, and the window should return to its normal on-screen layout afterwards.

Today `pngBytes` and `svgBytes` take a `FlowChartFigures`. `drawPanels` builds a throwaway `PanelStack`, fills it with `showFigures`, lays it out at the export size and paints it. `exportAs` feeds it `chosenPanels()`. That second stack is never shown, so it probably settles its axes, labels and plot-area alignment differently from the window. It also repeats work the window has already done. I'll have both functions take the window's `PanelStack&` instead. This header then only needs a forward declaration, not the interface include.

Reusing the live view has a cost. After painting, its layout must be restored, and a resize arriving mid-export must not undo the drawing size. So `layOutAt` takes an optional size, and `fillView` honours it while it is set. A change of width can change the ticks and the label widths. For that reason, a fixed three passes of alignment is not enough; I'll loop until the plot areas stay lined up, with an upper bound. A test should check that exporting leaves the view laid out at its own size.